Today a damaged catalogue, or a file that is not a catalogue of this program, fails the same way as a passing error such as a locked or unreadable file. The caller therefore cannot tell when to set the file aside and rebuild it. There is also no way to check a catalogue through before relying on it. When a disk is read back, copies found among its versions cannot be recorded as versions, and merging a disk's own catalogue cannot attribute its contents to the disk actually in hand. All of this is needed so a catalogue can be recovered from the disks themselves.

At present CatalogueError carries only a message. Database::fail turns SQLITE_CORRUPT and SQLITE_NOTADB into a "damaged or is not a catalogue" message, but nothing distinguishes that case from a failure to open or write. I'll add a constructor taking a damaged flag and a damaged() accessor. Fail passes true in the corrupt case, and the existing inherited constructors keep the flag false. I'll also add check(), which runs PRAGMA quick_check, gathers every line that isn't "ok", and throws a damaged error with the findings cut to 300 characters. A caller can then test a file up front instead of waiting to hit the damage mid-pass.

For reading a disk back, recordCopy always inserts version 0. I'll add recordVersionCopy with a version stamp. It resolves the stamp to an id, or uses 0 when the stamp is empty, and recordCopy becomes a call to it with an empty stamp, so the current-copy path keeps its behaviour.

merge gains an optional into. Without it, each disk in the other file maps by identity as now. With it, every disk in that file is taken as the given disk. That disk's copies are cleared once up front, not per disk, so that several disks in the file all accumulate into it. The returned ids are de-duplicated against the last one pushed. Tests should cover several things. A corrupt file should throw with damaged() true, and a missing or locked file with it false. check() should pass on a sound catalogue. Version copies should read back with their stamp. A merge with into should leave only the merged copies on that disk and return its id once.